Converting a large tree does more filesystem work per file than it needs to. Each file asks again for its output sub-folder to be created, even after the same run has already made and checked that folder. Each file's final "changed while converting" check also does two stat calls where one would tell the same thing. I want this per-file overhead cut without losing robustness. If someone deletes the output sub-folder partway through a run, the next file must still land there correctly and nothing stray may be left behind.

Right now ConvertToFile calls std::filesystem::create_directories on outputFolder for every file and ignores the error, even when the folder checks already know this run has seen the folder. UnchangedSinceOpen, used by both ConvertToSink and ConvertToFile, does an fstat on the open descriptor and a stat on the path, then compares both against the stat taken at open. The fstat adds nothing. While our descriptor stays open, its inode number cannot be reused for another file. So a single stat of the path, matched against the opened state, shows both that no rename swapped the file and that nothing rewrote it in place. I'm dropping the fd parameter, which changes the declaration, its comment, and both call sites.

For the folder, I create it up front only when it isn't already known. The cost is a folder removed mid-run. Rather than stat it each time, I let creating the temporary output fail. When that happens with ENOENT and we're not in overwrite mode, I create the directories and try once more with 0666. Overwrite mode probably writes beside the source, so a missing folder there isn't something to recreate. This depends on the TemporaryFile constructor leaving errno as open set it, which I still need to check. I also need to look at how the resolved-path check that follows the folder-creation step in ConvertToFile behaves when a known folder has vanished, since it runs before the output is created.

The test converts a.c with shared FolderChecks and removes NewFolder. It then converts b.c and expects success, "b;\r\n" in NewFolder/b.c, and only b.c listed in the folder, so no temporary file is left over.